The quit-time clearing rule is wrong when there are several targets. Today the site is cleared at quit whenever it has credentials or ListenBrainz publishing is not enabled, no matter what the other targets hold. A target without credentials of its own should stay silent at quit whenever some other target does hold credentials. When no target has any credentials, quit should clear as it always did. This keeps quit from contacting services the user does not actually publish to.

At present SiteTarget::clearsAtQuit answers `ready(settings) || settings.ListenBrainz != 1`. That decides across targets from inside one target, and it only looks at ListenBrainz as a special case. The quit cycle in clearAtQuit already walks every target, so it is the right place to know whether any target holds credentials. I'm moving the decision there. The cycle computes anyReady once, using pickTargets with ready. It then skips a target when `anyReady && !t.ready(settings)`, in addition to the existing checks for busy and clearsAtQuit. With that in place the site can simply return true, and its comment should say the cycle is what leaves it out.

Edge cases to cover:
- No target has credentials: anyReady is false, so the site clears, now even when settings.ListenBrainz is 1.
- Another target has credentials and the site has none: the site is now skipped. This holds for any other target, not only ListenBrainz.
- The target in gServing stays excluded.

Other targets whose clearsAtQuit has similar cross-target logic probably need the same simplification.

Tests should pin down each combination: the site sends only when it is ready or when nothing at all is ready.